Importing an exchange file does not bring back text fields that are too long for one row. The exporter splits such a value, a long image path or web address for example, over several consecutive rows with the same tag. The reader joins consecutive rows only for memos, so each extra row is read as a separate value and the field comes back cut or wrong.

Such values should be joined again, just as memos are. A memo whose last piece is nothing but blanks should keep that blank, so that exporting it again writes the same file. The reader should also stop holding every row of the file in memory before it starts interpreting them.

Today readExchangeRows makes two passes. The first pass reads every LINEA into a vector of rows, each padded to kLineWidth. The second pass walks that vector: row 0 with tag 0 becomes the description, rows with a negative tag are skipped, and a memo tag takes the rows that follow it with the same tag. Every memo piece but the last contributes kPieceWidth characters, and the last is right-trimmed. Any other tag becomes a single Item made of row.substr(4). The Items then go to interpret(items, false). A text field wider than kLineWidth - 4 therefore reaches the interpreter as several items with the same tag, and the value never gets joined back.

The fix is to treat those wide tags the way memos are treated. Because the interpretation is moving into an Interpreter object that takes one value at a time through add and returns the content from finish, I can do the joining in a single pass inside forEach and drop the row vector. The two-pass look-ahead in the current loop suggests keeping the vector and adding a second look-ahead for wide tags. I prefer to keep one open value: its tag, the text collected so far, and its latest row, which is not yet known to be the last. When a row arrives with the same tag, the previous latest row must have been a full piece. For a memo that means kPieceWidth characters; for a wide field it means kLineWidth - 4 characters, with the blanks at the cut included. When a different tag arrives, or the rows run out, a close step finishes the value and adds it.

Closing differs by kind. For a memo, the last piece is right-trimmed. If that leaves nothing while text already exists, a single blank is kept, so that the memo goes out again as it came. After that, kLineBreakSign is turned into CRLF. A wide field keeps its last piece untrimmed, and the interpreter's own trimming deals with the padding. No blank is put in front of a joined memo, which keeps the existing note about files written by an older version. isWideTag depends on field widths from the schema through the new fieldOf table in the other file, so that table has to be filled for every tag set. The tick is still called once per row, as it is now. The description comes from the first row only if its tag is 0, and the final close has to run after forEach, inside the try.

One ordering detail needs care. ExchangeErrors thrown by the interpreter now surface from inside forEach. The catch handles only dbf::Error, so they should pass through unchanged, and KeepPlace should still restore the work area on the way out.

Tests should cover the following. A wide text field longer than one row, such as REURL in the long recipe fixture, must come back whole after a round trip. A memo that is cut exactly where blanks fall must keep those blanks. A memo whose last piece is only blanks must come back with one trailing blank. A memo containing line breaks must read back with CRLF. A value followed by a different tag must not absorb the next row, and the description row must be read as before.